The results window is hard to read and maintain because its members have numbered, meaningless names such as Command3, Label2 and MSFlexGrid1, and its handlers are named after a widget and an event rather than after what they do. A reader cannot tell which button reserves, which closes, or what a handler is for. I want every member and handler to say what it is for, with the window behaving exactly as it does today.

Right now ResultsWindow declares five QPushButtons (Command1 to Command5), three QLabels (Label1 to Label3) and a ResultsGrid called MSFlexGrid1. The handlers Form_Resize, MSFlexGrid1_DblClick, MSFlexGrid1_Click and Command3/4/5_Click say nothing about their purpose. The saved positions rec_command2_ to rec_command5_ and rec_label1_ are just as opaque. Only a few comments, such as the one on the row-click handler, hint at what anything does. I want names based on role: fit_grid_to_window, resort_by_current_column, take_clicked_row, show_information, reserve and narrow_districts for the handlers. The widgets become heading_button, sample_label, sample_meaning_label, hits_grid, narrowing_button, remarks_label, information_button, reserve_button and close_button. The saved positions become the matching *_at_ names. Renaming beats adding comments, because the names show up at every use site, including the signal connections and the layout code.

The risk is an inconsistent mapping. Command2 has to go to close_button everywhere, and rec_command2_ has to go to close_button_at_. The same holds for the 3, 4 and 5 pairs and for Label1 and remarks_label_at_, or a position will be restored onto the wrong widget. The member definitions and connections in the implementation file, and any other references, probably need the same renames, so I'll search for every old identifier. The model, grid_row_, word_wrap_, row_heights_ and lengths_ keep their names. Nothing about behaviour should change. Beyond a clean build, a check should confirm that each button still triggers its own action. It should also confirm that resizing still moves the close, narrowing, information and reserve buttons and the remarks label to their saved places.